Every packet handler and send routine begins by logging the same fixed "Handling..." debug trace in the handlers category, and each one builds that trace through the streaming log form. These calls run for every incoming and outgoing world packet, yet they only ever emit a constant string. I want these fixed-text traces logged as one plain, complete line instead. Category, level and text stay as they are, so the log output is unchanged. Traces that carry values, such as a guid or a channel name, keep the streaming form. This should apply consistently across all world and chat handlers.

Right now each handler entry point in the chat handler (sendChatMessage, handleMessageChat, handleMessageGmChat, handleServerMessage, handleChatPlayerNotFound, handleMotdMessage) calls TLOG_DEBUG(LogCat::Handlers) << "Handling...". The streaming form probably sets up a stream object each time it runs, only to push one literal string into it. On paths hit for every chat packet, that is wasted work for a message that never varies. The same pattern repeats in the auth, char list, ingame, resolve and channel handlers.

I am switching these to a single-line logging call, TLOG_DEBUG_LINE, which takes the category and a QStringLiteral. The string is then built at compile time and passed whole, with no stream composition. I am not rewriting every TLOG_DEBUG use. Other messages, such as the fixed "Not running, chat message not sent" next to its neighbours, or the resolve handler's "name query for" << guid, keep the stream form. The only thing changing is the constant marker. I also keep each trace exactly where it is: after the isStopRequested() early return in the receive handlers, and before the isHandlerRunning() check in sendChatMessage. A stopped handler still logs nothing for incoming packets, and a send attempted after stop still logs both lines.

The line macro has to exist in the logging header with the same category gating and debug level as TLOG_DEBUG. I still need to look at how it is defined there. All the other handler files get the same edit, so the marker stays uniform. A test should check that a handled chat packet still produces one "Handling..." entry in the Handlers category at debug level, that nothing is emitted when debug output for that category is off, and that a packet arriving after stop logs nothing.